The window takes noticeably long to show its first frame when the tool starts. Most of that time goes into decoding the large header logo on the GUI thread while the window is built. Startup should feel prompt, with the logo still shown exactly as before.

Right now buildHeader sets the label's pixmap by constructing a QPixmap straight from the resource path. That decodes the logo synchronously in the middle of building the form. The logo is a 2190 x 416 picture, far larger than the 201 x 31 label it is scaled into, and its decoding is the biggest piece of work before the first frame. Making the image smaller would be one option. Instead I let main() start decoding it on a background thread before QApplication exists, so the decode overlaps with building the application and the window.

In this form, buildHeader stops touching the pixmap. buildForm asks Logo::pixmap() for it near the end, right after setFormTexts, which gives the background decode the longest time to finish. Logo::pixmap() has to work whether or not a background decode was started, decoding on the spot in the second case. It also has to produce the QPixmap on the GUI thread only. The header label keeps its fixed 201 x 31 size and scaled contents. A test should check that the label still carries a non-null pixmap of the logo after the form is built, both with and without startDecoding having been called.